TListBox paints and scrolls itself instead of being a real window-system list box. As a result, its items, selection, clicks and owner-draw callbacks do not behave like a native list. It should sit on the system "LISTBOX" class, and its notifications should reach the control itself.

The list box will be a child window of the system "LISTBOX" class. Its WM_COMMAND notifications, WM_DRAWITEM, WM_MEASUREITEM and WM_CTLCOLORLISTBOX all go to the parent window, not to the list box. The header that defines message constants has CN_BASE, and today it only maps WM_HSCROLL and WM_VSCROLL onto it, for scroll bars. I want the parent's WndProc to reflect these four messages back to the child control as CN_BASE plus the original message number. Then the list box can handle its own LBN_* notifications, drawing, measuring and colour.

So this header needs CN_COMMAND, CN_DRAWITEM, CN_MEASUREITEM and CN_CTLCOLORLISTBOX. I am writing 0x002B and 0x002C as literal values for WM_DRAWITEM and WM_MEASUREITEM, probably because those names are not defined in our headers. That needs a check. A reflection test should confirm that the parent finds the child by hwndItem or by LParam. It should also confirm that a null LParam, or a child that maps back to the parent itself, is not reflected.